The Emergency dialog's channel list shows only bare numbers ("CH-16"), so a user who has named channels cannot tell which one is their emergency channel without looking it up elsewhere. The list should show each channel's tag when the user has given it one, and nothing extra for blank or default tags. Item positions and values must not change.

Today `EmergencyChannelItems` builds the fixed entries ("current Channel", "Priority Channel"), then one `text::EmergencyChannelItem(n)` per allocated channel up to `kChannelCount`. The item index is the stored emergency value, and the dialog feeds this list straight into its combo. I keep that function as it is, because its index-to-value contract and its plain texts may be relied on elsewhere; that still needs a look. Instead I add a second list for display that starts from it and only appends text. The list stays the same length, so the combo index still equals the stored value.

For each channel item after the fixed ones, I take `channels.Entry(index).tag`, trim trailing and leading spaces, and append it after a space. A tag that is all spaces adds nothing. A tag equal to `DefaultChannelTag(index + 1)` also adds nothing, which is why I need the channel_ranges header. `CEmergencyDlg` switches to the new list. The test should check that a padded "EMERG" becomes "CH-16  EMERG", that blank and default tags leave the item unchanged, that the fixed items match, and that the size matches the plain list.